The send queue on a msgq handle is a hand-rolled singly linked list, with a raw `next` pointer and separate head and tail pointers that every enqueue and dequeue has to keep in sync. That is easy to get wrong. I want it held as a proper intrusive container, and the fuzzer and tests should check queue emptiness through that container.

Today each handle keeps `txq_head` and `txq_tail`, and each `msgq_tx_chunk_t` carries a `next` pointer. `tx_reserve` appends by patching the old tail or setting the head. `tx_consume` unlinks by advancing the head and clearing the tail when the queue empties. Moving to a Boost intrusive slist with `cache_last` keeps O(1) push_back, and it removes the manual tail bookkeeping. I pick an slist over the list header that is already included because the queue is only ever appended at the back and popped from the front, so a singly linked hook is enough. Since the chunk now has a member hook, it is no longer a trivially aggregate-initialised struct. So it has to be placement-new'd into the `alloc_msg` block and explicitly destroyed before `free_msg`.

The fuzz harness in this file reads the raw head pointer in two places. One is the drain loop after the input, which pumps until both handles' queues empty or it runs out of 1000 tries. The other is the final leak check. Both move to `txq.empty()`, and other test helpers will need the same treatment. The fuzzer should still show that no queue survives a close and that alloc and free counts balance.